When a component deletes its own entity while handling a message, the entity's message dispatch keeps going on an entity that may already be freed, and it can still offer the message to other components. The same holds in the AI server: after a state deletes its entity, other AI components still run on it. Once an entity is deleted mid-call, nothing more should run on it. It should stay alive until the call that was using it returns, and it should then die cleanly with every component released. Tests should cover this next to the existing detach cases.

Today jEntity::HandleMsg sets msg->receiver, snapshots the components attached at the start and holds each one. It then walks the snapshot and offers the message to each component that HasComponent still reports attached, until one takes it. That copes with a handler detaching other components. It does not hold the entity itself, though. If a handler calls DelEntity on its own entity, the loop keeps calling HasComponent on an object whose last reference may be gone. Even if the object survives, dispatch is still running on an entity that no longer exists in the manager.

I will make HandleMsg take a reference on the entity for the whole call and remember parentManager at the start. The loop stops as soon as the message is handled or parentManager no longer matches. I am inferring that deletion clears or changes parentManager; that needs a check in DelEntity. I could lean only on HasComponent, since deletion probably detaches everything and the remaining checks would fail anyway. That only works if the entity is still alive, and the explicit manager check states the intent instead of depending on how deletion detaches. The AI server loop in jAIServer::Trigger needs the same treatment. After a component's Process, it should break out when e->GetManager() is no longer em, so a state that deleted its entity ends the work on it. It gets its own test where a Tcl state deletes the entity and only the detach of the following component is logged.

The existing test MessagesSurviveComponentsDetachedWhileHandling covers only one shape, where the first component removes "victim". I want it table-driven. jDetachingComponent gets a std::function act run on the receiver, and the test sets it per case. Each case then runs the same three components "first", "victim" and "last", where victim and last would accept the message.

Four edge cases matter. First, first detaches the next one: last takes the message. Second, first detaches itself: its handler is already running and the snapshot holds it, so victim still takes the message. Third, first detaches both itself and victim: last takes it. Fourth, first deletes the entity: HandleMsg returns false, and the log shows only "entitymsg first" followed by the detaches of first, victim and last. No further entitymsg may appear. Since DelEntity detaches everything, the log also shows the order deletion uses.

Each case needs a fresh entity made with NewEntity in the fixture's sector, not the fixture's e, because the deleting case destroys it. The log lines end with the entity uid, so I build the expected strings by appending the uid. A zRef on the entity lets me assert that only the deleting case has lost its entity by the time HandleMsg returns. In the deleting case, the reference HandleMsg took keeps the entity alive until that call releases it. The other cases delete the entity themselves and then check that the zRef is invalid.

The test should also pin down that nothing leaks or is over-released. After each case, every named component should be back to a refcount of 1 in the manager's component table, held only by the manager. That checks that the snapshot references and the entity reference are all paired with their releases, even when the loop exits early.